Fugacity coefficients from the Duan96 mixture model cost more than they need to. For every gas, each call recomputes square roots of well depths and the pair constants of the mixing rules over the whole mixture. The engines ask for the fugacities of one composition at many temperatures, so the same sums are rebuilt again and again. Kept isotherms and well parameters also seem to be lost when the engines alternate between the liquid and vapour trial compositions. The goal is faster evaluation with results that are identical to the last bit, whatever was evaluated before.

Today EpsMixture and SigMixture run over all ten gases twice and skip C2H6 and NH3 through Takes_Part. For each pair they take std::sqrt(Epsilon[i] * Epsilon[j]) and call K1 or K2. Fugacity_Duan96 does the same work again in its inner loop for every participating gas i. It builds Sem and Ssm from the square root, the fraction and K1, and from the diameter sum, the fraction, K2 and one half. None of the pair factors depend on the state. Sem and Ssm depend on the composition alone, yet they are rebuilt at every temperature and pressure the engines try.

My plan has two parts. First, I form the pair factors once, in a table of wellMean, k1, diameterSum and k2 indexed by gas code. I build the table inside a function with a local static, not as a namespace-scope object. If something calls into the model while the program is still starting, the table is then formed on first use, and I do not depend on the order in which Epsilon, Sigma and whatever K1 and K2 read get initialised. Second, I keep the per-gas sums Sem and Ssm by composition, in the same Kept cache the file already uses for well parameters and isotherms. The key is the ten fractions.

I also want a fixed list of participating codes, {0, 1, 2, 3, 5, 7, 8, 9}, so the loops stop testing Takes_Part on every pass. The list keeps the codes in rising order, which matters. The sums then add their terms in exactly the order they do now, and each term multiplies its factors in the same order: square root, then fractions, then k1; fractions, then k2, then the diameter sum, then 0.5. The results should therefore not move by a bit. I would rather keep that property than regroup terms for speed. Takes_Part stays, because other code probably still uses it. Fugacity_Duan96 handles C2H6 and NH3 through Gas_Fugacities and continues before it reads any sums. The cached sums only fill the participating codes, and the entries for 4 and 6 are never read, so that is acceptable.

The caches themselves look too small for how the engines use them. The engines come back to an isotherm after four or five others, for the trial liquid and vapour compositions. I will raise keptIsotherms and keptWell to 16 through Kept's third template argument, which is probably the number of entries held. I still need to check what that argument means and how Kept evicts entries. The new composition cache can start with the default size.

One edge case is the key. The sums must differ for compositions that differ in a single fraction, and a cached entry must never be served for a neighbouring composition. Because the key copies y exactly, that should hold. How -0.0 against 0.0 compares comes down to how Kept compares keys, which the existing isotherm test already covers.

The test I want alternates between a base composition and one with a single participating fraction raised by one percent. It checks that every gas's coefficient vector differs from the base and stays the same on each return, over repeated rounds, skipping codes 4 and 6. The companion Duan92 work, which caches cross coefficients and reorders a check in the finished secant search, should be covered by its own order-independence test.